When two programs share a table, an append, a record lock or a hold of the header fails the instant another user holds the lock, even if that user is only in the middle of its own append and lets go a few milliseconds later. A batch import beside an interactive user therefore sees spurious refusals. Short holds should be waited out within a small bound, and a hold that outlasts the bound should still be refused. When an append through the C interface is refused this way, the field writes already made to the current record must not be lost.

Right now `Table::append`, `Table::lock_range` and `Table::hold_header` each call `file_->lock` once and report `ACE_ERR_APPEND_LOCK` or `ACE_ERR_RECORD_LOCK` as soon as that call fails. So another program's brief header lock during its own append refuses us. `Cursor::append` calls `hold_header()`, and if that fails it goes on without the hold and lets each step try for the lock by itself. Two concurrent appenders therefore bump into each other whenever their appends overlap.

I want a bounded wait: keep retrying the lock until a fixed limit passes. I'll put it in one helper, `lock_waiting`, with the limit `kLockWait` in its own header, and use it from append, lock_range, and `hold_header` when the caller passes `LockWait::Bounded`. I don't want to make every hold_header wait. The default form keeps the plain single try, because some callers probably rely on an immediate answer. Those call sites still need a look before I change anything for them.

In `Cursor::append` the bounded hold changes what a refusal means. If the header is still locked after the wait, another user is holding it for a long change. The cursor should then return `ACE_ERR_APPEND_LOCK` right away instead of continuing without the hold. The pending field writes on the last record stay pending and reach the record and its index tag on that record's next write. Any other failure keeps the old fallback, where each step tries for the lock on its own.

Tests need to pin down several things. In the table test, a hold released after about 20 ms while we wait must let append, bounded hold_header and lock_record all succeed. A hold that is never released must be refused with the right code, and only after at least `kLockWait` has passed. In the C interface test, a refused append must be followed by unlock_all, leaving one record that can be found by seeking "plum" in the tag, with the indexes passing verification. The tables tool also gets append-batch and netrecadd-each commands so two real processes can exercise the contention.